The SSE2 depth splatting for point footprints is slower than it should be. The height of a footprint is known only at run time, so the loop over the rows of each footprint stays a loop, with its counter and branch, for every pixel splatted. Footprints are small and their height is one of a few values. The SSE2 path should run with that height fixed at compile time, so the row loop can be fully unrolled. The output must stay the same. A footprint height the fast path cannot serve should still produce the right depth image.

Today SplatDepthRow picks a lane count (2, 4 or 8) from footprintW and fixes it at compile time through std::integral_constant. The footprint height, though, reaches SplatRow<Lanes> as the plain int rows. The inner per-footprint loop that loads, takes the min and stores each row of cells therefore has a trip count the compiler cannot see. Even pixels go first, then odd ones, and this loop runs for every pixel, so its overhead counts.

I want to handle the height the way the width is handled already. SplatRow gets a second template parameter, Rows, and keeps a local constexpr rows, so the body needs no other change. Inside the existing splat lambda, a switch on footprintH maps 1 through 7 to their own instantiations and the default case to 8. That gives 3 × 8 instantiations. I accept that cost, since each one is a short function. I could have unrolled by hand or with a pragma, but a pragma does not reach every compiler. A template parameter is already how this code fixes the lane count.

The default branch is only correct if footprintH really is at most 8. So I guard the whole SSE2 choice with footprintH >= 1 && footprintH <= 8. A height outside that range, including zero or a negative value, then falls through past the #endif to the scalar path that already follows. The kPad table is 8 by 8, which probably caps the cells the lanes can hold. I still need to check whether FootprintsOfRow or the callers can ever produce heights above 8. If they can, those heights now take the slower but general path, where before they went through SIMD code written for at most 8 rows.

A test should compare the SSE2 result with the scalar result for every footprint height from 1 to 8, under each lane width. It should include footprints clipped at the image edges, where the last row repeats. It should also cover a height above 8, to confirm it still produces the correct depth through the fallback.